The report designer lets only one object be selected at a time. Users cannot pick several items with Shift or Ctrl, draw a rectangle around them, or move, align or delete a group. The report model should hold a selection of any number of items, or one band. The object picked last should be treated as primary, so the single-object commands and the Properties pane still act on that one.

Today the report only knows a selected flag per element. DeselectAll clears every flag, and FindFirstSelected walks the bands in order, returning the first selected band or item. That is enough while exactly one object can carry the flag. With several, "first in report order" is the wrong object for commands that act on one object, which should use the one the user picked last. So I record a primary pointer in the report. It is used only for comparison and never dereferenced, because undo or delete can remove the object while the pointer is still held. FindFirstSelected therefore returns the primary only while it is still found selected in the bands, and otherwise falls back to the first selected object. Reset, Swap and DeselectAll must keep the primary pointer consistent with the flags.

The undo history needs to save and restore a whole selection. So I add GetSelection, which puts the primary first and then the rest in report order, and SetSelection. SetSelection walks the report and keeps only objects it still holds, since a saved selection may name objects a later step removed. GetSelectedItems serves the Format and multi-item edits. The randomized document test should record the whole selection at each edit, and check that undo restores it, primary included.